Writing a project's files back from the in-memory host is costly on large modules. The code usually takes a visit per line through a callback. When lines differ, it is also copied whole into a list of texts. The write should read a module's lines where they are held, with no extra full copy.

Today MemoryVBE offers ForEachCodeLine, which walks a module's LineStore and calls a std::function once per line. The workspace save uses it in the simple path. In the rebuild path it calls CodeLines, which copies every line into a vector of Text before RebuildCode and MatchLines run. That copy is a second whole copy of the module at the moment the file bytes are being assembled. The callback also hides the line count and total size from the caller, so the output buffer cannot be sized up front.

I will replace the callback with ModuleLines, which returns a const reference to the module's own LineStore. The caller can then iterate lines, size its output from Characters() and size(), and pass the store straight to MatchLines. The reference is valid only until the module is next edited, so the interface comment must say that. The save must not edit the module while holding the reference. A test should check that both the simple and the rebuilt save produce the same bytes as before.